While a video plays in the display, a right-click on it opens a popup menu. A second or two later the menu vanishes or ends up hidden under the video or the main window. This happens when the video starts its next loop, or when the periodic keep-on-top step raises the windows. The menu should stay open and visible above both windows until the person chooses an item or dismisses it.

TFormPreview raises its top-level windows at several points. In LoadAnimationItem it raises the main window when it drops a movie, and it raises the video window after OpenAndPlayMovie succeeds. MovieScanTimerTimer raises the video window on every scan that does not return early, and KeepMovieOnTop raises it again. Each is a bare raise(), so a popup that is already open gets buried under whichever window was raised last. The video window is also a plain Qt::Window that shows afresh at every loop. Qt closes open popups when such a window is shown. It also closes them when the application loses focus, which can happen if the video window took focus from a click and then hides. I'll make the video window a Qt::Tool that doesn't accept focus, so showing it no longer closes the menu.

For the stacking, I considered skipping the raises while a popup is open. That would let the video drop behind the main window, and keeping it on top is the reason the raises exist. Instead, each raise site will go through one helper that raises the window and then raises QApplication::activePopupWidget() again. FormShow needs the same helper. The test should right-click the video and wait for the next loop's MapNotify. It should then check that the menu still exists and is listed above FormMovie and the main window in the root's children.